Downloading a Taobao item page in today's layout through the command-line tool does not reliably yield its main pictures. The full-size pictures on such pages are served from alicdn hosts such as gd3 and gd4, and the page now names the seller and lists the pictures differently. The wanted result is this: a download of such an item saves each main picture exactly once, in full size, into a folder named after the seller and the item. It also reports "获取商品主图完成，共2张" for a two-picture page. The end-to-end test should guard this without any request reaching the internet.

The CLI test fixture sends its pages and pictures through a local server, and its Args helper routes a fixed list of hosts there on ports 80 and 443. It currently covers the shop and item Taobao hosts, img.alicdn.com, the JD item host and img10.360buyimg.com. Today's Taobao page, as the adapter tests describe it, puts its main pictures on gd4.alicdn.com and gd3.alicdn.com. Without those two hosts in the list, a download would try the real internet, and the fixture forbids that. So I add both to the host list. Everything else the helper passes on stays as it is.

Then I want an end-to-end test that mirrors the adapter-level one. It serves the GBK taobao_item_2020.html fixture at /item.htm and serves two distinct picture bodies at the two imgextra paths. It then runs "download" with --save on the item address with id 600100 and checks four things. The exit code must be 0. stderr must carry the "共2张" completion message. The album folder must be 泥土小铺/手工陶瓷茶杯 复古/, which also checks that the seller's escaped nick is decoded. Finally, 主图_1 and 主图_2 must hold the 'c' and 'l' bytes, in that order.

The risks I want the test to catch are duplicates and thumbnails. The page offers the pictures both in its script list and in its thumbnail strip, so a careless merge could fetch the same picture twice or keep a size-suffixed thumbnail. I therefore assert that no 主图_3 exists and that each picture path is requested exactly once. Sizes that differ would also show up as wrong bytes or as requests to paths the server does not serve. The parsing itself lives in the shop adapter's seller-name and thumbnail handling. This test only pins down the behaviour the user sees.